The device test fixture leaves a stray "doz-devices-empty-<pid>" file in the system temp directory after every run, because teardown writes a fresh profile there and nothing deletes it. Teardown should clean up completely and leave nothing behind outside the test's own directory.

Teardown resets the window, manager and form, then calls Radezuvi_UseMachineProfile with a path from emptyMachine(). That helper writes a "virtual device only" profile to temp_directory_path() under a pid-based name, outside dir_. Only dir_ is removed with remove_all, so the file is left behind, and the return value of the call goes unchecked. Writing the file into dir_ instead would not help much: dir_ is deleted a moment later, so the library would be holding a profile path that no longer exists.

So I am dropping the reset and the helper. A test that needs a particular machine already writes dir_/test.machine and asserts RADEZUVI_OK when loading it. I still need to check whether tests that never set a profile expect the empty, virtual-only one. If they do, the right place for that is probably SetUp or those tests, not teardown. A test should confirm that no temp files remain after the suite and that results do not depend on test order.